The tool finds its retargeting module, shipped presets and FBX reader beside the running program, or else in the build tree. That works for the command line. It fails for the new Python extension: the running program there is the Python interpreter, so an installed extension never finds its installed files and falls back to build-tree paths that may not exist. Installed files should be found from the install prefix, whether the host is the command-line program in the prefix's folder of programs or the Python extension in its folder of Python modules. Anything else should fall back to the build tree.

Today `Located` reads `/proc/self/exe`, cuts it at the last slash, appends the caller's relative path, and uses the result if `stat` finds it. Otherwise it copies `built`. Inside a Python process that link names the interpreter, not our shared object, so the relative path is resolved against the interpreter's folder. It should be resolved against the extension's own file.

To learn which file this code came from, I take the address of a function-local static marker and ask `dladdr1` with `RTLD_DL_LINKMAP` for its `link_map`. For a shared object, `l_name` gives its path, and I pass that through `realpath`. For the main program, `l_name` is empty, so I still fall back to `/proc/self/exe` there. I prefer the link map over `dladdr`'s `dli_fname`, because that name probably isn't reliably absolute for the main program. `OwnFolder` returns false if the result doesn't start with '/' or has no slash.

I also change what the first argument means. Instead of a path relative to the binary, it becomes relative to the install prefix. I get the prefix by requiring the folder to end in "/" plus `NORVO_RETARGET_INSTALLED_PROGRAMS` or `NORVO_RETARGET_INSTALLED_PYTHON`, and stripping that suffix. I test both suffixes in turn. Because the suffix starts with a slash, a folder that merely ends in the same letters doesn't match. A folder shorter than the suffix is skipped.

As a result, a program sitting in some other folder no longer picks up files beside itself. It now goes straight to `built`, which is the behaviour I want. The build has to define both macros, probably from the install directories the build files already use. The link may also need libdl. Every caller of `Located` has to pass prefix-relative paths now, and the header comment has to say so.

Tests should cover four cases. A temporary prefix with the extension in its Python folder should find presets under that prefix. The program in the programs folder should do the same. A build-tree run should still get `built`. A host outside both folders should get `built` even when the file exists beside it.